The discovery UDP port number 24671 is declared separately in several places: the client discovery header, the daemon's responder header and the test support header. These copies can drift apart without anyone noticing. Client, daemon and tests should all take the port from one shared definition, so that a single edit changes it everywhere.

Right now the client header declares its own kDiscoveryUdpPort = 24671 and uses it as the default aPort for Discover. The daemon's responder header declares kDiscoveryPort in namespace flk. The test support header declares its own flk::test::kDiscoveryPort. All three hold the same number. Nothing ties them together, so changing one would quietly break discovery between client and daemon, or leave the tests probing the wrong port. The common config header, config/FLKDCommon.h, is already the shared place for daemon and client types, so I am moving the single inline constexpr kDiscoveryPort into namespace flk there. I am not choosing one of the existing headers as the owner, because the client should not have to include daemon networking headers.

In the client header I include FLKDCommon.h and drop kDiscoveryUdpPort. The default argument then becomes kDiscoveryPort, which resolves from inside flk::client by enclosing-namespace lookup. Any caller that spells kDiscoveryUdpPort needs a look and should switch to the new name. The test helper that sent to test::kDiscoveryPort now uses the flk one. A test should confirm that Discover's default port equals the port the responder binds.